Starting a sound check while an earlier one is still running makes the window freeze. The bell asks the old check to stop and then waits for it to finish, and a check can take a while because it looks at every sound file and can also load tomorrow's plan. The window thread should never wait on a check: a new check should replace the old one at once, and any late result from a superseded check should be ignored. Shutting the bell down must still end the check cleanly.

Right now the Bell header holds the checker as a std::jthread. In startSoundCheck, if that thread is joinable, it calls request_stop and then join before it builds a new jthread. Because of that join, the window thread sits blocked until the previous checkPlanSounds pass returns, and the stop token is only checked between the big steps. The destructor does the same stop-and-join, and the member is declared last so it goes away before anything it reports to.

I want a small helper, LatestTaskThread in common/, that keeps one worker and accepts a post of a task that takes a std::stop_token. Posting asks the running task to stop and hands over the new one without blocking the caller. When the helper is destroyed it ends the work on its own, so the explicit join in ~Bell can be dropped. Another option is to keep spawning jthreads and detach the old one, but then a detached task could call into a Bell that has already been destroyed. The generation counter already throws away stale results in soundCheckDone, so a superseded check that reaches invokeMethod anyway does no harm. The member still has to stay last so it ends before m_problems and the players go. In the header this means swapping <thread> for the helper's include and changing the member type, along with some comment and whitespace tidying.

A test should post a slow task and then a second one, and check that post returns without waiting for the first. It should check that the first task's token reports a stop request, that only the latest task's result gets through, and that destroying the helper while a task is running ends it before the owner's members are gone.